The confined document reader dies in the checked (sanitized) build. The sanitizers' runtime makes calls the call filter does not allow, for example when an exception is thrown while reading a damaged document. In every build, the C library's check for whether a stream is a terminal is not allowed either. The reader should read every kind of document, damaged ones included, under the filter in both the normal and the checked build. The release filter should not widen for the sanitizers' sake. The filter source should also build as standard C++ without relying on C-only constructs.

`AllowOnlyReadingCalls` builds a seccomp filter from `AllowedCalls` and a few conditional rules. Opens pass only when their flags hold none of `WriteFlags`, and each write flag gets EACCES. Signals pass only to our own pid. Sockets get EACCES, and clone, fork and vfork get EPERM. `ioctl` is in none of these rules, so it meets the filter's default action. So do `sigaltstack` and `pipe2`. The trace behind `AllowedCalls` missed them: it did not follow all threads and processes, and it did not cover damaged documents in the checked build.

There are two causes. First, the ASan runtime queries the alternate signal stack. It also probes whether memory is readable by writing it into a pipe, and it does that when an exception unwinds, which a damaged PDF can trigger. Second, stdio asks whether a stream is a terminal before choosing its buffering, and that is an `ioctl`. I'll retrace with `strace -f` over damaged documents in both builds and fix the comment to say so.

For the sanitizer calls, I allow `sigaltstack` and `pipe2` only under `QUENBY_SANITIZED`. Adding them always is simpler, but it widens the release filter for something only the checked build needs. The macro is currently detected inside the resource-limits source, using `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`. Both files now need it and must agree on it, so the detection moves into `reader/checked_build.h`, and both files include that header. The probe also writes into the pipe and closes it. I still need to check that `write` and `close` are already in `AllowedCalls` and not just assume it.

For `ioctl`, I won't allow it outright. Its argument space is huge, and the reader needs none of it. Instead I have it fail with ENOTTY. `isatty` then answers "not a terminal" and stdio simply buffers fully, which is harmless for a process that talks over a pipe. The edge case is any other `ioctl` Poppler or libc might issue. Each of those now sees ENOTTY instead of the default action. I expect that to be acceptable, but the retrace should confirm nothing depends on a real answer.

On the C++ side, `SCMP_CMP` and `SCMP_A0` expand to a C compound literal, `(struct scmp_arg_cmp){...}`. C++ does not have that, and it only compiles as a compiler extension with pedantic warnings. A small helper, `Argument(index, test, a, b = 0)`, returns the `scmp_arg_cmp` aggregate directly. `AddOpen` and the kill/tgkill rule switch to it. The semantics stay the same: a masked-equal test on the flags argument, and an equality test on argument 0 against our pid.

A test should run the confined reader in the checked build on a damaged PDF that makes Poppler throw, and expect a clean error reply rather than a killed process. In both builds, `isatty` on a descriptor under the filter should return false with errno ENOTTY. The existing behaviour should stay pinned. Open with `O_WRONLY` or another write flag should give EACCES, a read-only open should succeed, kill to our own pid should pass, and socket should still give EACCES. A build check with `-pedantic-errors` would keep the compound-literal problem from coming back.